The timeline tests leave several promises of the demo and its capture tool unchecked. Nothing shows that the frame loop stops allocating after start-up. Nothing checks that a WAV with a LIST chunk before its data (ffmpeg's default output) is refused with a message that says how to write it instead. Nothing checks that Ctrl-C or SIGTERM during a capture leaves no video or temporary file behind. Nothing covers a data image cut short by an interrupted download, or playing from a read-only folder. Each of these should be tested, with the exact message a user would see.

The trace reader, readtrace, parses each line in a fixed order that ends with the picture and sound fingerprints. It takes "state" to be everything up to the second-to-last space. To test memory I need two more columns at the end: the bytes held in the engine's wrappers and the C heap size when the step ends. That makes the rfind trick wrong. Instead I cut state at the stream position right after the last show value, centerz, using tellg. I then read picture, sound, wrapped and heap from that point on. State then still means the show's values as written, no matter how many columns follow. One edge case: if a line is short, tellg can fail. The frames are all written by orlem itself, though, so I accept that.

The allocation test rests on what "nothing" can honestly mean. The wrapped count must equal the first frame's count on every line. The C heap is harder. A rehearsed step (picture "-", the loop without its GL work) must leave the heap exactly as the previous step left it. I start at index 2 because the capture's own buffers grow during the first step. I skip the final line because it is written after the window closes. Drawn steps can grow the heap, because the GL driver builds state as new kinds of drawing appear. So the bound there is looser: the second-to-last frame may be at most 512 KiB above the frame ten steps after the first scene at 2 or beyond. I assert that there are enough frames for that index to exist.

For the LIST case I add a "listed" field to the variant table rather than a separate test, so it runs through the same image build and report counting. I splice twelve bytes ("LIST", a size of 4, "INFO") in at offset 36, where the data chunk would start. This is the layout ffmpeg writes by default. I do not fix up the RIFF size, because the file is refused either way. Three lines are expected: the asset named as missing or damaged, the explanation with the ffmpeg and sox commands, and the no-music line.

For interrupts the shell does the timing, so the measurement covers the gap from kill to process exit. I send INT after 4 seconds, which should fall while frames are drawn, and TERM after 0.3 seconds, while it probably still loads. The exit codes must be 130 and 143 and the exit must come within a second. After each, a recursive walk must find no cut.mp4 and no ".part" file. A normal capture in the same folder must then succeed, which shows no stale lock or leftover file gets in the way.

For the cut-short image I test the file layer directly. I shrink a copy of the demo's own image down through every 4 KiB boundary to zero. corefile_mountimage must refuse each size and print output containing the path followed by a colon. The empty file is the one exception: it lacks the magic and is refused silently. The loop stays under a minute. I also run the demo on three cuts: at 40 bytes, at 8192, and one block short. I rename the files around so the whole image comes back afterward. Each run must say what goes missing and still write two trace frames.

The headless test becomes a loop with a read-only pass. Root ignores permissions, so under root the run goes through setpriv as uid 65534, and the test skips if setpriv is missing. HOME goes to /tmp, and the log sits beside the folder since the folder cannot take it. The read-only run must still exit 0 and leave timing.dat unchanged with no timing.dat.tmp. It must print the one-line explanation naming the tmp file and saying the file is left as it was. Afterward I restore the folder's permissions.